When a photo's file is missing or unreadable, the design view shows only a blank crossed placeholder. The designer cannot tell which photo is gone. The placeholder should name the missing file. The warnings for undrawn pictures should also be distinguishable from other file warnings, so the album can count them and report them together.

Today PictureToDraw reports a warning when the picture fails to load or resolve. It uses ReportFileWarning with its default number, the same number as the effect-skipped warning, so nothing can pick the undrawn pictures out of the list. Outside final rendering it then draws PicturePlaceholder with only a width and a height, so every missing photo looks identical. I want to pass kPictureNotDrawnErrorNr through the new errorNr parameter at both reporting sites. That keeps the default of -1 for the other warnings and lets PicturesNotDrawnMessage count only these.

For the placeholder I pass the name to PicturePlaceholder instead of drawing text in the element. That keeps the layout in one place. The name to pass is GetFileName() when HasPicture() holds and GetStoredFileName() otherwise. An empty element has neither, so its placeholder stays plain.

Tests should pin down three things. The name shows at the band in the middle. The rows away from the band are unchanged. A long name is clipped and leaves the frame whole. The design-view test should also show that an empty element's placeholder carries no name.